The memory view's Load command only takes Intel HEX and S-Record files. A user with an avr-gcc build can't open the ELF directly, and a raw .bin or an .eep/.ihx file isn't offered in the open dialog. I want loading in the flash or EEPROM view to accept these formats too. An ELF should behave as it does from the command line: program code and data go into flash, and the .eeprom section goes into the EEPROM. The status line should still report the bytes loaded and their address span.

Right now CMemoryView::LoadFile calls LoadImageFileWithRange into the flash or EEPROM image, capped at the grid model's length. That call fills a LoadedRange with a byte count plus lowest and highest addresses, which feed the status message and the GoTo. The helper has no idea which memory it is loading, so it can't choose the right ELF sections. It also reports a single range and not the set of addresses actually defined. I'm switching to LoadImageAnyFormat, passing MemoryKind::Flash or MemoryKind::Eeprom according to isFlashView, and having it return a LoadedImage. The byte count becomes the sum of end minus begin over loaded.defined, and the status span comes from Lowest() and Highest(), cast to uint32 for the hex formatter. The jump to the first byte is now guarded by DefinesNothing() where it used to check for a zero byte count. An empty file therefore still reports and redraws without moving the caret. Error reporting, including the line number, stays as it is.

Elsewhere, the open filters in the file dialog code gain *.ihx, *.eep, ELF and Binary entries. ReadRecords stops reading twice with 0x00 and 0xFF fills and reads the reader's own defined-address set instead. A byte of value 0xFF already counted as defined with the two reads.

The test should load the linked AVR program ELF into flash and check the exact status text ("10 bytes, 0x00000000 to 0x00000009"). It should also check that the caret lands on address 0 with value 0x02. Loading the same file from the EEPROM view should put 0xE3 at index 2.